The test for whether a line lies whole in the buffered bytes is written out twice: once in the line reader's inline fast path and once in readPhysicalLine. The two copies compute the line end, the bytes consumed and the CR/LF handling separately, and they can drift apart. I want one definition both paths share, with line splitting and recorded line lengths unchanged.

Today readPhysicalLine caps the scan at the smaller of avail and kMaxLineLength and calls findLineEnd. It accepts the line if no mark was seen and either a line end was found with at least one more byte buffered (so a CR can be paired with a following LF) or the cap was hit at kMaxLineLength. It then counts the consumed bytes as the text plus one or two for LF, CR or CRLF. The inline path repeats all of this, adds an avail > 0 guard, and also rejects escapes and lines starting with '.' or ';'. I will move the shared part into one always-inline static helper that returns the text, the bytes taken (0 when the line is not usable in place) and the escape flag. I keep the escape and first-character tests at the inline call site, because readPhysicalLine records escapes in mayHoldEscapes_ and does not reject them.

Edge cases: avail of 0 must give taken 0. An overlong line is taken at exactly kMaxLineLength with no terminator consumed. A line ending in CR as the last buffered byte must fall through to the slow path. When the helper declines, readPhysicalLine's own sawMarker and sawEscape remain false for the slow path, since the helper no longer writes to them. Tests should cover LF, CRLF, a lone CR at the buffer edge, empty lines, lines at the length cap, and lines with marks or escapes, and check lastLineLength_ on both paths.